The game-program tests do not cover two ways a level can push the running game hard. The first is a particle effect whose scripts multiply their emitters every frame or two. The game should cap the effect, keep its frames going, and still exit cleanly with code 0 when it receives a termination request. The second is a screenshot taken while a script listening to the screenshot's own requests toggles full screen, which resets the device mid-capture. The picture should still be saved and announced. Both need checking against the real program on a virtual display, because unit tests would miss them.

The existing tests in GameProgramTest start the real game binary at kGamePath under a virtual X display with m_home as its home. They wait on conditions and read the game's exit code and error output. To check these two behaviours I need levels of my own, with a particle effect in one and message listeners in the other. The game always reads the assets beside its own executable, so I can't point it at a different asset folder. The cleanest approach is to copy the binary into a fresh folder under m_home and write a minimal asset tree next to it.

That tree needs a config.json naming the publisher and game, so the log lands at a predictable place under the home: data/Spark Works/Runaway/logfile.txt. It also disables fullscreen by default and points start_point at a level module. The loading interface module has to be present for startup, so I write a bare int_loading xml and lua. The level module wraps an object "run" holding whatever objects the test passes in. Its lua adds any extra script, then a public.Start() that attaches "run" to bg_level_internal and runs the test's start code. Both tests share one helper for this, plus a second helper that asks whether a given line appears in the log.

For the runaway effect, the level builder and effect writer from the runaway-particles support code give me the objects, a ticking script and the effect files. I wait until the log says "mod_run: thirty ticks" or the process ends. Stopping on TryWait matters: otherwise a crash would only show up as a timeout. After the wait I assert the thirty-ticks line separately, so a crash fails with the error output attached. Reaching thirty ticks shows the frames kept going. I also expect the exact bound message: "Error: particle system sparks: its scripts keep more than 1024 emitters; no more are made". Then I send a termination request and require exit code 0. Sending it while the effect is still running is the point: the game must notice the request at the next frame rather than be stuck inside an ever-growing update.

For the screenshot, the start code subscribes to Request_Application_GetMatrix, which the capture path asks during the shot. The handler flips full screen once; the toggled guard stops it from flipping back and forth on every question. A second subscriber to Event_Level_ScreenshotSaved traces a line. The level then sends Event_Level_CheaterSaveScreenshot and traces that a picture was asked for. I first wait for the "asked for" trace, again also stopping if the process exits. Then I expect the "saved" trace, dumping the whole log on failure because the log is the only useful clue there. I also expect "fullscreen =  1" in the log as evidence that the mode really changed. Without it the test could pass without ever exercising the device reset.

These tests depend on bv.dbg.Trace writing plain text arguments reliably, since the waits and several assertions read traced lines. Trace now validates its argument as text before writing it, so the traces here, which are all plain strings, should still reach the log.

What the tests pin down is outcomes, not mechanics. The effect stays bounded with the exact logged message, ticks continue, and SIGTERM yields exit code 0. The screenshot is saved and announced despite a mid-capture device reset, and the game still exits with 0 after termination.